Two waits in the desktop tests are explained wrongly or not at all. The wait in `start` for two matching screenshots says weston zooms a window in, but the real cause is different. The retry in `latePress` gives no reason why the first picture after the panel closes can't be trusted. Both comments should give the real causes, so nobody later removes these waits as redundant.

In `start`, the `arrived` check counts the window as shown only when two screenshots, a frame or more apart, look alike. The comment says this is because a compositor such as weston zooms a window in. That is not the actual hazard. Weston fades its whole desktop in as it starts, and the last frames of that fade fall within the colour tolerance, so a single picture can show the window while it is still changing. With weston 16, moving the pointer in during that fade crashed every time. I am rewriting the comment to say this, so the two-picture rule is tied to the fade and the crash, not to an animation that may not exist.

In `latePress`, `STEP_TRY_VERIFY2` retries `findWindow(screenshot())` until it equals `m_origin`. The comment only says "where it was, once the picture shows the closed window again". On mutter 48 under X11, the first picture after the panel closes can have the title band's top rows not yet redrawn, so the window is found 3 pixels low. The next picture, 45 ms later, is whole. Naming that frame explains why the check must retry instead of comparing once. The logic stays as it is, and there is no new behaviour to test.